When a status report says logging goes through ETW, it does not say which provider the program registers or how to capture its records. Someone reading the report then cannot collect the program's ETW output. Both the text and the JSON status should give the provider GUID and a ready-to-run capture command. When the ETW configuration is incomplete, they should say plainly that nothing is logged.

Today StatusReport carries fileLog and logFile. For ETW, the text says only "ETW" and the JSON gives a null logFile. The header declares FormatStatusText and FormatStatusJson over this struct, so the provider has to become a field there. I am adding a std::wstring etwProvider, filled only when the mechanism is ETW, in "{...}" form. An empty value means the ETW configuration is incomplete, which means the program ends up with no logger. An empty string is enough here; I don't need an optional, because file logging already leaves the field unset and the formatters check fileLog first.

The capture command belongs in one place, so I am declaring EtwCaptureCommand(provider) next to the formatters. The text output and the JSON "etwCapture" value then use the same wording, and tests can compare against it. The command uses level 1 rather than 0, since 0 would be refused. The reader that fills the field converts the GUID and returns an empty string on failure. Tests should pin down three things: the text line and JSON fields for a valid provider, the "incomplete" wording when the provider is empty, and null values in file-log mode.